The widget test run redirects only the config folder, so tests can still read the user's home and write into their real documents folder. Every run should get a home folder of its own, so that no test touches the user's settings or documents.

Today the test main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path before building the QApplication. That keeps QSettings away from the user's config. HOME is untouched, though, so anything that resolves a standard location under home, such as the documents folder, still points at the real one. Tests that save or open files there probably leak into the user's documents. XDG_DOCUMENTS_DIR may also be set in the environment and would win over HOME, so I unset it. The document location then probably falls back to something under the fake home, though the exact fallback still needs a check.

Redirecting only XDG_DOCUMENTS_DIR would miss other paths derived from HOME. So I point HOME at the temporary folder and put XDG_CONFIG_HOME under it as .config, matching the usual layout. I build both paths with QFile::encodeName rather than toLocal8Bit, which needs QDir/QFile included. All of this must happen before QApplication exists, and the temporary folder must outlive the run. A test should confirm that QStandardPaths' config and documents locations resolve inside the temporary home.